The C++ sources do not follow one consistent layout. Some lines run well past the column limit, such as a long ternary return or a long QCOMPARE call. Single-line function bodies, one-line if/else pairs and lambdas with an inline `if` body also appear in places. Other code is wrapped differently, and some continuation lines are misaligned by a column. I want the whole codebase to match the formatter's output so diffs stay readable and reviews are not full of whitespace noise. Nothing should change behaviourally; only layout.

This file, the assessment catalogue widget, has several spots the formatter would lay out differently. The displayText float branch returns a ternary that runs past the line limit. attemptSummary puts `if (inProgress) state = ...;` and its `else` each on one line. openLabel's continuation `:` sits one column right of the `?` it should line up under. Both click handlers are lambdas whose `if (refresh) refresh();` and `if (open) open(id);` bodies are squeezed onto the connect line.

The cause is simply that the code does not match the formatter's output, so its configured limits and brace rules were never applied. I am not going to tidy these by eye, because that would bring back the same drift. I will run the formatter over the tree and accept its output. That is why the other files change in the same pass: the test file's wrapped QCOMPARE and QTest::newRow rows, the theme helpers (linear, gamma, fLab, fInv, textScale, setTextScale) expanding from one-line bodies, and Workspace's constructor and stillCurrent/start.

The formatter's choices are not always prettier. In the test file it turns `co_return self && ready;` into `co_return self&& ready;`, probably because it reads `self&&` as a reference type. I accept that rather than hand-editing it, since the meaning is unchanged and a manual fix would be undone on the next run. If it bothers reviewers, a format-off guard could go around it later. I will not make a local exception now.

The edge cases are all about making sure nothing semantic moves. In displayText the condition `d == std::floor(d) && std::abs(d) < 1e15` and both branches keep the same operands. In attemptSummary the if/else keeps the same pairing, so "Time ended" still goes only with status "expired" and "Submitted" with everything else outside in_progress. The lambdas keep the same captures, `[refresh]` and `[open, id]`, and the same null checks before the call. Only braces and newlines move. The string literals are untouched, including the "Attempt " prefix and the " · " separator.

Testing is the existing suite. It should pass unchanged, since the test file itself is only reformatted. A check that running the formatter again produces no further changes would pin the codebase to the formatted state. Wiring that check into CI would stop this drift from coming back, though that still needs a look at how the build is set up.